The serial-link test suite still carries two scenarios that probably no longer belong in it: the check that connecting asks for the house count and rebuilds the house and phone lists, and the check that one silent tick followed by an answer keeps the link up. They should leave this suite, so that it covers only the link protocol itself.

Right now the SerialLink fixture has ConnectAsksTheHouseCountAndRebuildsTheLists. It starts the unit with "--houses" "120", connects, and then asserts the status text "ID:0815 is connected...", 120 houses, 240 phones and no message boxes. So it checks what the model does after connecting, not only the link. ASilentTickFollowedByAnAnswerKeepsTheLink starts the unit with "--silent-once", calls OnConnectCommand, waits for house.slotCount to be above zero, and expects the link to stay connected with no boxes shown. That scenario is close to SilenceGivesThreeResendsThenTheMessagesInOrder, which already covers silence and the re-sends.

I want to delete both tests outright rather than rewrite them here, because their subject probably belongs with other coverage. Before I remove them, I need to check whether that coverage already exists or comes in the same change. Otherwise, losing the 120/240 list rebuild and the recovery after one silent tick would be a real gap. If "--houses" and "--silent-once" have no other callers, the unit stub may need tidying too. The remaining tests (unit-id gating, re-send counting, garbage lines) should pass unchanged.